The viewer can show a MacBinary file, but it has no way to get the forks out of it or to build one from forks. I want to export the resource fork, export the file as AppleDouble or AppleSingle, extract it, and make a MacBinary from a data fork and a resource fork. This should work from the File menu and from kelda-cli. Every message and caption these features need must follow the Japanese/English language mode like the rest of the program. That covers cut-short forks, damaged AppleSingle/AppleDouble input, bad type codes or dates, and refusing to write through a symbolic link.

The message file holds two tables: kMessages, one entry per TMsg with a Japanese and an English text, and kCaptions, which maps control names to captions for the language mode. A static_assert ties the size of kMessages to kMessageCount, and kMessageCount is derived from the last enumerator. The last one today is OutputReadOnly. MessageText indexes kMessages by the enum's integer value, so the entries must follow the enum order exactly. Any new message has to go to the end of both the enum and the table, and kMessageCount must move to the new last value.

The fork work produces several new conditions. First, a fork that ends early in the source: either refused with nothing written, written as far as it goes, or asked about in the window. Second, input that is neither AppleSingle nor AppleDouble. Third, a damaged Apple file, with four specific details: an entry past the end, overlapping entries, a duplicated entry, and an entry too short. I am making AppleFileDamaged a "%s" message and the four details separate entries. That way the existing substituting variant of MessageText can compose them, and each detail stays translatable. The alternative, four full sentences, would repeat the prefix four times in two languages. Beyond those, I need ForkTooLarge for forks of 2 GiB or more, which MacBinary cannot hold. I also need NameNotEncodable, TypeCodeInvalid, DateInvalid (which also covers a bad SOURCE_DATE_EPOCH), NoWriteThroughLink, a progress label, and the window's yes/no question. The question ends with " ?" like ReplaceReadOnly does.

For captions, the new menu items and the Make MacBinary dialog need names in both modes. I could append them to kCaptions, but that table is the designed set that CaptionTable walks in a fixed order. I prefer to leave it untouched and put the fork captions in a separate kForkCaptions, applied after CaptionTable. It gets its own ForkCaptionTable accessor and a FindForkCaption lookup by control name. The lookup is a linear find_if comparing Control against a string_view, returning nullptr when there is no entry. All its entries are TCaptionTarget::Caption, so unlike FindCaption it needs no target parameter. The Japanese texts use half-width katakana, as the existing Japanese captions seem to do for menu text, and the browse buttons of the two forks share "参照…".

Edge cases: two controls can carry the same text (BtnBrowseDataFork and BtnBrowseResourceFork), which is fine because lookup is by control name. Message order is the main trap. If an entry is misplaced, it compiles as long as the count matches but shows the wrong text, so it needs a test.

Other places have to change too. The header needs the new enumerators, the new kMessageCount, and declarations for ForkCaptionTable and FindForkCaption. That header's includes probably need <span> and <string_view>, and this file needs <algorithm> for find_if, which is worth checking. The window's fork menu builder and the dialog have to apply the fork captions, and the CLI fork commands have to report through these messages.

Tests should check four things. Every TMsg from ForkCutRefused to ForkCutAsk returns its intended English and Japanese text, which catches any shift in order. The AppleFileDamaged substitution inserts a detail text. FindForkCaption finds each menu and dialog control and returns nullptr for an unknown name. And no fork caption's control name also appears in CaptionTable, so applying one table after the other never silently overrides a designed caption.